The TCP client link only takes a numeric server address. Typing a host name such as a machine name fails with a bare "Host not found". Users want to give a host name as they would type it, have it looked up, and get an error that names the address that could not be resolved.

Today DebugClient::initialization wraps serverAddr() in a QHostAddress before it calls connectToHost. Anything that is not a numeric address, including names, an empty string and malformed numbers, turns into a null address and ends in HostNotFoundError. The fix is to pass the trimmed string straight to the QString overload of connectToHost. A number is then used as it is, and a name is looked up by the socket. I prefer this to resolving the name myself, the way the UDP side now has to, because QTcpSocket already resolves names asynchronously. Trimming removes stray whitespace that users paste in.

In on_error I handle HostNotFoundError separately. It reports "无法解析主机名" followed by the trimmed address, so an empty input ends in ": ". Every other error keeps errorString(). Tests should check that "localhost" now reaches "Connection refused" on a closed port. They should also check that the empty, bad-octet, garbage and unknown-name cases each give the new message with their address. The socket's lookup thread stays alive for a while, so it probably shows up in the thread-count checks and needs to be started up front.